The texts folder path is kept as an ANSI string. A folder whose name has characters outside the system code page, such as "C:\Тексты\Björk\", gets mangled. It then cannot be found or searched. The path should survive loading, use and saving to the registry unchanged, whatever characters it holds.

Settings holds textsPath as a narrow std::string, and TextsPath() hands that string to every consumer. The artist-folder walk builds "*.*" and "*.txt" patterns from it and calls FindFirstFileA and FindNextFileA. It then widens only the found names through CP_ACP for the tolerant title match. Any character the ANSI code page lacks is lost before the path ever reaches the file system. I could convert at each use site, but the narrow string has already lost the data. So I am making the field and the SettingsSource override std::wstring, and the conversion goes away instead of moving elsewhere.

This has knock-on changes. The stored-settings table's string getter and setter must take wide strings. fontBox stays narrow, so it needs a round trip through a 1251 conversion there. The override signature has to match the base interface, and it probably needs a wide registry read and write. The file walk moves to the W calls. Session song and file fields likely go wide too, and tests that build paths from AnsiPath() need to use the wide path.

A test should store a wide REG_SZ path with a character 1251 cannot hold, and check that textsPath comes back exactly. After close, the value should be written back whole and still be readable as REG_SZ by an ANSI query.